The footprint probe finds the left-side tangent point by drawing the whole rounded outline into a full-size picture and scanning it. For large footprints this costs a lot of time and memory. The probe should give exactly the same pixel while doing far less work, and that equality should be testable.

Today leftTangent in the package figures code allocates a Picture of the frame's full width and height and fills it white. It builds the outline with addTop, draws it half the scaled length down, and reads the surface for the topmost pixel of the leftmost touched column after column 0. The picture scales with the footprint, so big or oddly shaped sizes are expensive. I want to draw and read only a window near the curve's leftmost point, widened until it holds a touched column. That only works if the window's pixels match a whole picture exactly, so a window-only picture type is needed on the platform side.

For a test to compare the window against the whole picture, the outline construction and the tangent result have to be reachable outside that file. So I declare probeOutline and probeTangent in this private header, which also needs drawing/shapes.h for StraightShape. The test should run small, zero, huge, negative and swapped sizes with both an opaque and a faint pen, and expect the whole-picture pixel every time.